Encoding a PCX scan line is slower than it needs to be. The encoder walks the row one byte at a time, updating a run counter and appending each run to the output separately. PCX export runs this for every row of every image, so it should run faster. The output must stay byte-for-byte the same as today. Runs still split at 63, a run may not straddle the end of the row, and a single byte below 0xC0 is still written bare. The existing per-run helper must keep working for the code that calls it.

Today `EncodePcxLine` keeps `last` and `count` and steps through the row. When a byte matches, the count goes up. When the count reaches `kMaxRun`, the full run is written through `PutPcxRun` and the count drops to 0. When a byte differs, the pending run is flushed. Every run goes through `PutPcxRun`, which does one or two `push_back` calls on `out`, so the vector checks its capacity on each emitted byte. The count also advances one byte at a time even inside long runs of the same value. That per-byte work is the cost I want to remove.

My plan is to size the output once and write through a raw pointer. No input byte encodes to more than two output bytes, so reserving `2 * row.size()` past the current end is enough. At the end I shrink `out` back to what was actually written. For each run, I scan ahead to find the full length L. I emit full 63-byte runs while L exceeds `kMaxRun`, then emit a final run of 1 to 63 bytes. I need to confirm this matches the stepwise behaviour exactly. In the old code, a run of exactly 63 is written when the counter hits 63, and the later flush of a count of 0 writes nothing. So L becomes L / 63 full runs plus one run of L % 63, and a zero remainder produces nothing. Looping while `run > kMaxRun` and then writing the remainder gives the same bytes, including when L is a multiple of 63. The final run is the common case, so I write both bytes unconditionally and advance the pointer by one or two. The second byte always lands inside the reserved space.

I could keep the vector and just call `reserve`, but that still pays for every `push_back`. Instead, I move the encoding rule into a pointer-based helper in the anonymous namespace. `PutPcxRun` keeps its signature and goes through a two-byte stack buffer, so existing callers and tests are unaffected, though the final run in `EncodePcxLine` repeats the rule inline instead of calling the helper. The `<array>` include is probably unused and can go. An empty row must still append nothing, and with this approach it resizes straight back to the starting size.

A test should compare the new encoder against a byte-by-byte reference on many random rows. The rows should include long runs that cross 63 and values around 0xC0, so the bare-versus-counted decision gets exercised. The reference needs a non-empty row, so each generated row must get at least one run.